Converting the emulated screen's frame buffer into a QImage is slower than it needs to be, and full-frame repaints pay for it on every update. Each 24-bit pixel is assembled from three separate byte reads, and when the image has to be recreated at a new size or format it is first filled with black even when the update is about to overwrite every pixel. Make the per-pixel conversion and the recreation path cheaper without changing output. Colours, the transparent-colour keying and the black background for parts of a partial update that are not drawn must all stay as they are.

Right now convertToImage walks each row of the area and builds every output pixel from in[0], in[1] and in[2], which are blue, green and red in that order, into 0xFFRRGGBB. When image_ is reallocated because the size or format changed, it is always filled with Qt::black first. After that, when transparent_ is set, a second pass sets pixels equal to keyPixel to zero. The conversion loop is the hot part. On a little-endian machine, four bytes starting at a pixel are B, G, R and the next byte, so one unaligned 32-bit load masked with 0x00FFFFFF gives the same value the three byte reads produce. I use memcpy for the load so alignment and aliasing stay correct, and a static_assert on std::endian::native guards the byte-order assumption.

The edge case is the last pixel. A 4-byte load there reads one byte past the pixel, and that byte can lie beyond the end of the row or the whole buffer. So the fast loop runs only while x + 1 < count, and the final pixel uses the old three-byte formula. This covers count of 1 and 0 correctly. Putting it in a small helper in an anonymous namespace keeps the loop in convertToImage readable and leaves the transparency pass alone. I prefer this over reading a whole row in larger blocks because the 3-to-4 byte expansion makes SIMD-style shuffles more trouble than they are worth here.

The fill matters only when the current conversion leaves part of a newly allocated image unwritten. If area equals Rect{0, 0, width, height}, every pixel gets written, so the fill is skipped. Other areas keep the black fill. That depends on Rect's equality operator comparing all four fields, which I still need to confirm. A test should convert frames of odd widths, including width 1, and compare each pixel against the byte-wise formula. It should also check that a partial update on a fresh image leaves the rest black, and that keyed pixels still become zero.